The history trend chart can only be drawn by the window's chart object, which paints into its own image. The daily report also needs to show the same history chart: the frame, time labels and visible curves, or the note that the selected range holds no rows. Today it would have to duplicate that drawing logic. The report and the window should draw the chart identically from the same reduced rows and layout, so they cannot drift apart.

HistoryChart::Render creates an ARGB32 premultiplied image sized to layout_, then paints into it. It draws the trend frame with the Chinese and English history titles and the time labels for reduction_.Range(). It stops if the reduction's plot rectangle no longer matches layout_.plotRect, which happens after a resize until Reload runs. If there are zero rows it writes kNoRowsInRangeText centered in the plot. Otherwise it paints the reduced curves. All of this reads member state, so nothing outside the class can reuse it. The daily report needs exactly this picture on its own painter, at its own layout.

I'll move the painting body into a free function, PaintHistory, which takes a painter, layout, limits, visible set and reduction, and declare it in the header next to the title constants. Render keeps the image allocation and becomes a single call. I prefer this to exposing HistoryChart's image, because the report needs to draw into its own painter and pixel layout, not copy a window-sized bitmap. The plot-mismatch early return comes along unchanged. A report caller must therefore reduce for the same plotRect it paints with, or it gets only the frame and labels. The report code probably still needs to be written against this. A test should render through both paths with the same inputs and compare pixels, and it should also cover the empty-range text and the mismatched-plot case.